The send and report test fixtures each keep a private copy of the same test setup. Each one builds the clinic's departments and procedures with its own list of INSERT statements, and each one has its own static helper that formats a lab id like "00RL0001". The two procedure lists have already drifted apart: the report list has ESR and XMISC, and the send list does not. I want one shared catalogue and one shared lab-id formatter that both fixtures and their tests use. That way the data cannot fall out of step again, and new fixtures can reuse it.

Right now SendFixture::SetUp and ReportFixture::SetUp each run a hard-coded array of SQL. Both insert the HEM and CHE departments, then their own set of PROCEDURES rows. Send has CBC, GLU and TSH. Report has CBC, ESR, GLU, TSH and the XMISC send-out with PARAM1 '-'. Both fixture headers also declare a static rlabid(int) that pads the lab id to four digits behind "00RL". Tests in the send-final-list, barcode-sheet, list-command and order-list-report files call that member.

I want a single source for both. A shared header, ClinicCatalogue.h, will offer addClinicCatalogue(database()) and a free testRlabid(int). Both fixture headers will include it, and the INSERT arrays in both SetUp bodies will shrink to one call. I considered leaving rlabid as a protected member on a common base class. The fixtures derive from different bases, ContextTest and TransportFixture/TransportTest, so a free function in its own header is simpler and does not reshape the class hierarchy. I am renaming the helper to testRlabid so it does not read as production code. It also avoids ambiguity with any rlabid identifier in the product or in other fixtures.

The main edge case is the catalogue's contents. The shared catalogue probably has to be the union, with ESR and XMISC included, because the report tests depend on them. The send fixture will then carry two extra procedures it never used. I need to check that nothing in the send tests counts procedures or lists the whole PROCEDURES table. As far as I can tell, the send assertions look only at patient codes like "CBC,GLU" and "TSH". The DEPTS rows and the PARAM1 values for CBC, GLU and TSH must stay exactly as they are. Assertions on departments or sample types in the printed papers probably depend on them.

The format of testRlabid must match the old helper exactly: "00RL" plus the number zero-padded to four digits. One send test checks the printed label for the literal "ORDER:00RL0001". Another check compares against stored ids, and the barcode test reads "( 0) RLABID          = " followed by the id from 2D.TXT. Any change to the format would break those literals quietly.

In this file the work is mechanical. I replace each rlabid(n) with testRlabid(n): order ids, RLABID columns, the barcode sheet's PDF text, the repeated-send POST ID fields, the PATFILE COUNT query, and storedOrderId after a failed save or a missing printer. The longer name pushes a few expressions past the line width, so the labRows COUNT assertion and the 2D.TXT check in the barcode test get re-wrapped. The same rename applies in the barcode sheet tests, the ListCommands case table, the OrderListReport id list and both addPatient helpers. Other callers of the removed members may exist, so I will search the whole test tree for rlabid( before building.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning. Send-final-list should still confirm "00RL0001" and "00RL0002", and the report suites should still find ESR and XMISC. If a send test starts failing because of the extra procedures, the catalogue should not be split again. Instead, that test should state its own assumption explicitly.